Shrinking a picture by a ratio that does not divide its size evenly puts the wrong weights on the last output pixels. The further along a row or column, the more the sampled region drifts from where it belongs, and near the end the last source pixels are barely counted or weighted wrongly. The result is a visibly wrong edge on thumbnails of stripes or of pictures with a distinct border. Every output pixel should be the area average of exactly its share of the source, all the way to the last one, for any size and ratio.

BuildAxis works out one step, span256 divided by dstLen and rounded down (at least 1), and gives position i the span from i × step to i × step + step. The reference Span in the test file does the same thing, so the pixel-by-pixel comparison tests agree with the implementation even where both are wrong. Each span loses the remainder of that division, and the loss adds up along the axis. Take 2000 columns shrunk to 300. Then 2000 << 8 over 300 rounds down to 1706, and the last span stops short of the right edge. With 1999 columns, where I make the last two columns bright, the last span ends partway into column 1998. That column gets only a sliver of weight, while the other bright one, column 1997, still lies wholly inside the span and is counted in full. The error is small per pixel but always lands on the same side, so it shows at the end of every row.

The fix is to compute each end directly: a = i × L / n and b = (i + 1) × L / n, each rounded down on its own, with L being span256 or srcLen << 8 and n being dstLen. Neighbouring spans then meet exactly, and the last one ends at L. I could have kept the step and pushed the remainder into the last pixel, or used a wider fixed point. Both still give uneven spans or change the weight format, which the rest of the code assumes is 8.8. Per-end rounding keeps each span within one 1/256 of its exact width. The products stay far inside int64 for any real picture size.

One edge case remains. When the destination is larger than the source in 8.8 terms, the two ends can round to the same value. The old clamp of step to 1 kept every span nonzero, so I keep that by taking b as at least a + 1. A span inside one pixel still gives that pixel the full 256, and p0 is still clamped to srcLen - 1 in BuildAxis. The comments on both BuildAxis and Span need to describe the new ends. The reference Span in the test file has to change the same way, or the byte-for-byte random comparison will fail.

That comparison only checks that the two agree, so it cannot catch a shared error. I also want a test against the exact area average, computed in doubles. It should use 8-pixel stripes, widths 2000 and 1999 into 300 at height 4 reduced to 1, and the 1999 case should have its last two columns set to 255. Every output pixel, the last ones included, should be within 1.5 levels of the exact average over its real fractional extent.